The library-folder tests for `open_game_library` repeat the same small table of library names and expected files, plus the same checking loop, in three places. Only one of these copies handles the case where nothing may load and nothing is reported as found. The other two assume every name loads, so any "must not load" row added there would fail in a misleading way. I want one shared way for these tests to state "this name loads this file, or loads nothing". The tests should then stay short, read alike, and be safe to extend with either kind of case.

Right now `FoundBesideTheGameWithoutRegardToCase`, `NamesAndPlacesAreTriedInOrder` and `NamesCannotLeadOutOfTheGamesFolder` each declare their own local `Case` struct with a `name` and an `expected` path. Each then runs its own loop over the cases. The first two loops call `open(c.name)`, assert that `found.library` is set, and compare `host_name()` with the expected path. Only the third loop branches on `c.expected.empty()`. In that branch it expects no library and an empty `found_file`. The copies have already drifted apart. If someone added an empty-expected row to either of the first two tests, it would trip the `ASSERT_TRUE` and report a loading error, when a library was actually never supposed to load.

The cause is plain duplication. The fixture already owns the `open` helper that every loop calls, so the table type and the check belong there too. I'll put a `Case` struct and a checking member function into the `LibraryFolder` fixture. The function takes a `std::vector<Case>`, so each test can pass a brace-initialised list straight in. The function implements the fuller rule from the third test: an empty expected path means no library and an empty `found_file`; otherwise the lookup must succeed and load exactly that file. I'll use `continue` after the empty branch rather than an if/else, which keeps the success path unindented. The rule gets a short comment on the struct, so the meaning of an empty path is stated once instead of in a trailing remark on one field.

I could instead write a parameterised test, or a free helper function that takes the fixture. Neither fits well. The cases depend on files that each test places in its own temporary game folder. The third test also keeps running after its table, checking `open_game_library` with an empty game folder. A fixture member keeps access to `game` and `names` and changes nothing about how the tests set up their files.

There is one subtlety in moving the checks into a helper. `ASSERT_TRUE` inside a void member function returns only from that function, not from the test body. A failing case will still stop the remaining cases in that table, as it does now. But after a failure, the code following the call in the test will now still run. In the third test, that means the checks with an empty game folder still run, and they are independent anyway. I think that is acceptable, even useful. The failure message in the empty-expected branch dereferences `found.library` to print `host_name()`. gtest only builds that message when the expectation fails, which is exactly when the library is non-null, so the dereference holds.

Nothing outside these tests needs to change. The case tables keep their contents. I'll also put each row of the ordering test on its own line, since packing two rows per line reads worse once the surrounding struct boilerplate is gone. The comments inside the tables, such as the one about a folder that does not exist standing in for the library beside the game, stay where they are.

What the tests should pin down stays the same. Names are matched without regard to case and extension. Candidate names and folders are tried in order. Names that lead out of the game's folder by "..", by an absolute path or by a symlink load nothing and report no found file. Now any test can also state that last expectation directly. After the change, every case in the three tests should pass with the same results as before.